When a thread that must never wait finds the store's single database connection held by another such quick holder, it waits up to a short timeout on the timed mutex. That wait can put the thread to sleep. Waking it again costs more than the holder's remaining short commit would have taken. The wait for a quick holder should avoid that sleep-and-wake cost in the common case, while still handing the request over if the holder runs long.

Right now, in use(), a thread that may not wait throws WouldWait unless quickHolder_ says the current holder is also a never-waiting thread. In that case it calls lock.try_lock_for(kQuickWait), which is 500 microseconds. The holder's work is tiny, at most a set with an unsynced commit. Still, try_lock_for on a std::timed_mutex probably blocks in the kernel, so the waiter sleeps and then has to be woken. That context switch is the expensive part for both threads. The I/O threads only meet on this lock at sets, so the contention is short and rare.

I want a brief busy spin before the timed wait, in its own helper, waitForQuickHolder. It tries try_lock in bursts of 64, with a pause instruction between attempts, and checks steady_clock after each burst until a new kQuickSpin of 50 microseconds is used up. If that fails it falls back to the same try_lock_for(kQuickWait), so a starved machine still ends in WouldWait. The worst-case wait grows only by the spin. Calling the clock once per burst keeps the spin cheap. __builtin_ia32_pause ties this code to x86 with GCC or Clang, which the build probably needs to allow. Both the constant and the declaration go in the header. A test should check that a waiter gets the lock without a throw when a quick holder releases it within the spin, and that WouldWait is still thrown for a non-quick holder and for a quick holder that stays past both bounds.